When TDR normalization is switched on with a command such as "TDR:Ch1:Normalize ON", the normalization window that appears after the start message should always open over the main window, offset 360 to the right and 105 down from its top-left corner. At present, if another window of the program has focus, the normalization window may open over that window or somewhere else. It should sit in the same place every time.

The only thing this test file gives me is the expected outcome. After the start message is answered with OK, the normalization form, TfrmTDR_TDT_Normalization, should have the main window as its parent widget. Its position should equal the main window's pos() plus (360, 105). The wording "whatever window is active when the start's message closes" suggests that the form's parent or position is currently taken from the active window. If that is QApplication::activeWindow() or the dialog's parent at that moment, the result depends on focus. I still need to read the code that creates the form to confirm this. The fix I prefer is to pass the main window explicitly as the parent and place the form relative to the main window's geometry. Trying to restore focus before the form opens would stay fragile.

For the test, I open a separate QWidget and activate it so that it holds focus when the command runs. A zero-interval QTimer repeatedly scans the top-level widgets until a visible normalization form appears. It then records the form's parent and pos() and clicks btnCancel, so the modal loop ends. The test checks that channel 2 is not left normalized, that the parent is &window(), and that the position is the expected offset. The file needs QApplication and QTimer included.